When the model deck is punched with a negative top pressure (pradk0), the PRADK card gets reported as a card that would not read back. A minus sign right after the word "PRADK" reads correctly as the number's sign, so the report is wrong. It also counts the card as unreadable and puts an error in the output. A negative top pressure should punch without complaint and read back to the same value.

The deck writer checks each field it punches by calling field_fault with the field text and the character just before it. On the PRADK card the character before the number is the last letter of the word. When pradk0 is negative, the field starts with a minus sign directly behind that letter, and the check probably sees the field as joined to what precedes it and flags it. The reader scans this card for its number alone, starting at column 1, so a letter there only ends what came before. The minus sign is then read as the sign of the number.

I want to fix this in deck_write for this card only, not loosen field_fault for every card. Other cards may really need the separation. So I'll add an opt-in numbers_only() setting. With it set, a letter in the "before" position counts as a blank, and punch_depths turns it on for the top card. The test sets pradk0 to -0.1234 and expects the line "PRADK-1.2340E-01" in the punched deck, with no errors and zero unreadable cards. It then reads the deck back and expects the value to come back within 1e-15.